When the demo runs more than once in the same process, each run gets a new window and GL context. Texture names and sprite outlines cached from the earlier run survive into it, so sprites can get the wrong picture or outline. Each new window should start with clean caches.

`TPlatformHost::Init` creates the window and throws `EDemoAbort` if that fails. For offline runs it then calls `RefuseBeyondGLLimits`. Nothing in `Init` clears state tied to the previous context. Sprite outlines sit in a map keyed by `int32_t` texture id. `ForgetSpriteOutline` only erases one id, for the case where a new texture reuses it. A new context probably hands out the same small names again. So `SpriteOutlineOf` would return an outline read from a texture that no longer exists. Erasing ids one by one does not fit here, because the old context's textures are never deleted individually. Clearing the whole map is the honest model: no id read so far means anything now.

I will add `ForgetSpriteOutlines` next to `ForgetSpriteOutline` and declare it in the header. I will include `platform/Billboards.h` and call it, together with `ForgetTextures`, right after window creation succeeds and before anything can load textures. I still need to check that `ForgetTextures` drops every cached texture name. A failed creation throws before the clear, which is harmless. A test should run `Init` twice in one process, give a texture the same id in both runs, and expect the second `SpriteOutlineOf` to read the outline afresh.